The single-instance listener serves one connection at a time. A peer that connects and stays silent holds up every later start until its time runs out, so a real second start can stall behind it and give up.

There is a worse problem. The listener's time limit is no shorter than the sender's wait. A late hand-over can therefore be taken, with the URLs opened, after the sender has already reported failure and exited with status 1.

Hand-overs should not delay each other. A sender's success or failure should match whether its URLs were actually taken.

Today `serve` polls the listening socket and the wake pipe, accepts a single connection and hands it to `serve_one` before it looks at anything else. `serve_one` checks the peer's user. It then reads until end of file, with a deadline of `kHandOverTimeout` counted from that moment, and drops anything over `kMaxHandOverBytes`. It parses the URLs, calls the handler and writes the acknowledging byte. Everything is sequential, so one slow or silent connection blocks the whole listener for up to that timeout, and the backlog of 8 fills quickly behind it. The deadline is the same constant the sender probably waits on. That means the listener can take URLs and call the handler just as the sender concludes that nobody took them.

My plan is to keep one thread and one poll loop but make them multiplex. The listening socket becomes non-blocking, and every accepted connection is opened non-blocking and close-on-exec. Each connection becomes a pending entry holding its fd, the bytes read so far and a deadline. The deadline is fixed at accept time, one `kHandOverReadTimeout` later, which is half the sender's wait. Each round polls the listener, the wake pipe and all pending fds, with the timeout set to the nearest deadline.

Connections with input are read until they would block. End of file means the hand-over is complete. At that point `finish` parses the message and re-checks the deadline before calling the handler, so a message that arrives late is logged and dropped unanswered rather than taken. After that, entries past their deadline are closed and closed entries are erased. Only then does the loop accept everything waiting. New connections are therefore first polled in the next round, and the pollfd indices still line up with `pending` while it is being read.

A thread per connection would also stop peers delaying each other. I prefer this design because it keeps the handler on one thread, as the header promises, and needs no locking or joining on shutdown.

A flood of silent peers could still crowd out a real start. So I cap the pending list at `kMaxPendingHandOvers`; a new connection beyond that drops the oldest one. I also raise the listen backlog to `SOMAXCONN`.

There are several edge cases. Accept retries on EINTR and ECONNABORTED and otherwise ends the round. A read error closes the entry quietly, and an oversized message closes it with a warning. A peer from another user is closed at accept time and never enters the list. The wake pipe is now always in the poll set, but its revents are only trusted when `m_wake[0]` is valid; poll ignores a negative fd. On stop, every pending connection is closed. The acknowledgement goes to a sender that may already be gone, so I still need to check that `write_all` cannot raise SIGPIPE.

Elsewhere, the header needs the new constants and loses `serve_one`, and its comment should describe the side-by-side reading and the stricter limit. The sender side probably needs a look so that its exit status reflects the acknowledgement. The deep-link side is gaining a second-start handler that runs even for an empty URL list, so an empty array must remain a valid hand-over.

Tests should pin down several behaviours. A silent connection must not delay a second sender's acknowledgement. With more than the cap of silent connections open, a real hand-over must still go through. A hand-over that completes after `kHandOverReadTimeout` must neither reach the handler nor be acknowledged. Oversized and malformed messages must still be dropped. The destructor must return promptly while connections are pending.